The scenario runner's --controls output names control kinds differently from the page ("text box" where the page says "text", and so on). It also gives places only in twips. An outside player using real input needs the page's kind names, and optionally each control's place in pixels at a chosen dpi, so it can find controls without converting twips itself.

Today each side has its own copy of a kind-name switch. The web binding maps Kind to "label", "text", "list", "check", "option" and "button". The script tool maps it to "text box", "check box", "option button", "command button" and so on. The two lists already disagree, so a player reading --controls cannot match the page's kinds. The 96 CSS dpi constant is also written twice: once in the binding and once in a small tool that prints the client size. I am moving both into the shared controls header. The names become one constexpr array in the order of Kind, with a static_assert that its size matches Kind::CommandButton + 1. That way a new kind placed before CommandButton cannot go without a name. KindName is a constexpr lookup returning string_view.

The binding's KindName returns const char*, so its callers probably need a look for anything that relied on a C string. The script tool then takes an optional DPI. When DPI is given, it adds a "pixels" rectangle computed with TwipsToPixels, the same way the window places controls; with no DPI (dpi 0) it prints none. A test should check the kind strings in the --controls output against the page's names. It should also check that the window's pixels at 96 dpi equal the client size the size-printing tool reports.